Thumbnails ignore the photo-reading setting the rest of the app uses. A photo whose stored orientation is sideways shows sideways in the thumbnail strip, and its reported size is the stored one, not the upright one. Thumbnails should read photos the same way the preview and windows do.

Today LoadThumbnail takes only a path and a box. It hands the path to imaging::LoadImageReduced and fills width and height from the full size that call reports. Nothing tells it how photos should be read, so orientation handling for thumbnails is whatever the reader does by default. The preview renderer and the options dialog are getting the user's read options. The thumbnail grid would then disagree with the preview, and its size would disagree with the size the user sees.

I add an imaging::ReadOptions parameter, defaulted to {}, so callers that don't care still compile. The header needs core/imaging/PhotoOptions.h for it. The implementation passes the options on to LoadImageReduced. The size it returns is then the upright one, and I say so in the doc comment. ThumbnailBuilder::start captures ShownImageReadOptions() once per run and passes that copy into each pool task, so every thumbnail in the run reads the same way even if the setting changes midway. A test should pin down that a rotated JPEG gives swapped width and height when the options ask for upright photos.